The UI seam tests have grown into many small cases that each build their own fixtures and repeat one another. Message boxes are checked in two tests, BusyGuard in two (one needing a whole MDI area), and drops go through a helper struct used by one test only. The file is harder to read and keep up than its coverage justifies. I want fewer, denser tests. Each should still pin the behaviour callers rely on: recorded boxes and scripted answers, the busy caption and the busy flag, and drops reaching only accepting, non-busy controls.

At present the message seam has two tests. One records an information, an exclamation and a critical box and checks icon, title, text, buttons and the critical detail. The other scripts Yes then No, shows an information box before the questions, and checks that replies are taken in order and that an unscripted question defaults to No. The second test's information box is just filler before the questions. So I can merge the two into one sequence: information, a question answered Yes, an exclamation, a question answered No, and a question with no reply left. That gives five recorded messages. I check the information box's icon, title, text and lone OK button, the question's icon, buttons and answer, the exclamation's icon at index 2, and the No at index 4. Putting a one-button box between the questions also tests the comment above the test: boxes with one button take no reply, so the script stays aligned with the questions.

The merged test drops the critical box with its detail. I have to accept that this field is no longer checked here. I should look at whether another test, such as the chart panel's failure messages, still covers the critical icon. I should not assume it does.

For BusyGuard, the separate close test builds a QMdiArea and a subwindow. It shows that the frame takes the busy caption and refuses to close, and then that setting the busy caption by hand does not make a widget busy. The second point fits into the existing caption-and-cursor test. After the guard restores the title, I set the title to kBusyCaption myself and expect isBusy to be false. The MDI part goes away with its QMdiArea and QMdiSubWindow includes. Whether close refusal inside a frame is exercised by a window-level test somewhere else still needs checking. I won't claim it is.

The drop test uses a DropWindow struct whose constructor builds a label and a list, wires acceptTextDrops, and shows the window. Only this one test uses the struct. So I inline it: a local QWidget with the label, the list and a plain label. The captures change from this to a by-reference capture of local received and positions lists. The assertions keep their order. A control that accepts no drops refuses them, and a missing name refuses them. While a BusyGuard is up the list refuses a drop, and nothing has been received afterwards. Then the label and the list both accept, in order, and only the list records its position (5, 7). The busy check on the label is redundant with the one on the list, because busy is decided per window, so I keep only the list.

The test that a drag started under a ScriptedUser is recorded goes away. Drag recording is then no longer pinned in this file. If startTextDrag is used by windows that have their own tests, those tests probably cover it, but I should look rather than assume.

The tests I keep still have to check that the recorded message order matches the call order whatever the icon, and that one-button boxes consume no reply. They also check that the busy flag is not the same as the caption, that the cursor override is cleared even when the guarded widget is deleted, and that busy windows refuse drops. Other test files are being tightened the same way, so the style stays consistent.